The message box width calculation has no defined behaviour when the scaled width lands exactly on a half pixel. Such widths should round half to even, so a button sum of 170 and 165 with the first button hidden gives 368, not 369. A test should lock this in.

The existing cases for MessageBoxGeometry::WindowWidth suggest the width is the sum of the counted button widths times 1.1, rounded to an integer. With the flag false the first entry is skipped, which is why 999 in that slot changes nothing. Each case gives a fraction well away from .5 (358.6, 537.9, 359.7), so none of them shows what happens at an exact half. A scale like 1.1 is not exact in binary floating point, so a product that should be x.5 may come out a hair above or below it. Plain rounding could then give either neighbour, depending on the inputs.

I want halves to go to even. So I need to check how WindowWidth rounds now, and probably make it treat the intended half exactly, for example by working in tenths with integers. Just switching to a round-half-to-even call on the raw double could still be fooled by that small error. The new case is {0, 170, 165} with false. That sums to 335, which scales to 368.5 and should give 368. I keep the zero first entry to show the skipped button is still ignored.